In the garde-manger window, pressing Enter can set off one of the action buttons (adding, removing or deleting stock) without the user meaning to. Enter should do nothing in this window, in line with how Enter is being handled across the application's other dialogs.

Today the CGardeManger constructor builds the list and three push buttons (ajouter, retrancher, supprimer), each connected to an action, and it never says which button, if any, Enter belongs to. In a dialog, Qt probably treats such push buttons as auto-default, so Enter can trigger whichever one currently qualifies. Here none of them is a natural "confirm" action, so I want Enter to trigger none of them. Some of the other dialogs are dropping their own setDefault(true) calls in favour of a shared helper, reserverEntree, from widgets/valeur.h, which takes the dialog and the button that should own Enter. I'll use the same helper here and pass nullptr, rather than calling setAutoDefault(false) on each button by hand. That keeps the rule in one place.

Passing nullptr only works if the helper accepts it to mean "no button". I need to check that in valeur.h. I also need to include that header. For a test, I'd press Enter while the list has focus and check that gerer and supprimer are not called. In a dialog given a real button, such as CAstuces with fermer, Enter should still activate that button.